The text for where the measured CG lies relative to the recommended range ("… vor dem Bereich (kopflastig)", "… hinter dem Bereich (schwanzlastig)", "im Bereich") is written out twice: once in the weighing window and once in the data sheet. The two copies can drift apart. The data sheet also needs its own separate weighing record, built from pieces the window does not keep together. What is wanted is that the window's weighing result carries everything the sheet prints: the readings as typed, the measured mass and CG, the target and the ballast. Both places should then state the CG position in the same words.

In AuswiegeFenster::Neuberechnen the readings pass straight into Auswerten, and only the resulting Schwerpunktmessung is kept in neu.messung. The ballast is computed from Gelesen(ziel_) inline, and only the Ballast is kept. A file-local LageText turns a LageZumBereich into a QString. The data sheet has its own Lage doing the same switch over Bereichslage, with Mm instead of Zahl. It also has a DatenblattWaegung struct holding the readings, the measurement, the target and the ballast. The sheet's drawing code then copies messung and ballast back into an AuswiegeErgebnis just to draw the planform. So the same facts sit in two shapes, and the position text exists in two copies.

I want AuswiegeErgebnis to be the single record. It gains the readings (waegung) and the target (ziel), and DatenblattDaten holds it directly. The sheet's Auswiegen then takes the readings, the measurement and the result. The planform drawing gets d.waegung as it is. The position wording moves to one shared LageText returning std::string. The window wraps it with Text() to get a QString, rather than keeping a Qt-side copy. That way the sheet, which works in std::string, is not made to depend on Qt strings. I could have kept DatenblattWaegung and filled it from the window. That would keep two records in step by hand, which is the problem in the first place.

In the window I build the Waegung once and pass it to Auswerten. I store it in neu.waegung only after the evaluation succeeds, so a failed weighing never leaves readings without a CG. Likewise neu.ziel is set only alongside neu.ballast. The sheet prints the weighing section only when both messung and waegung are present, and the ballast lines still need both ballast and ziel. The test fixtures that built DatenblattWaegung must switch to AuswiegeErgebnis. A test should check that a sheet without readings leaves the section out. It should also check that the position text the sheet prints matches what the window shows.